Any host can connect to the model port and send definitions nobody asked for. The back end logs a line about that once per connection, but with no limit across connections, so a host reconnecting again and again floods the log and stalls the loop. That line should count against the model's per-second report budget.

Right now the "definitions came while no handshake waited" line in take_definitions is guarded only by unasked_logged_, which resets with every connection. Other hosts may take the link as often as they like, so each fresh connection that sends a frame 17 writes another debug line with no rate limit. The broken-packet lines already go through may_report with the reports_ budget of max_reports_per_second. That helper writes its own "more than N" note, though, and only counts. I'd rather replace it with a peer_lines member, model_lines_, named "The model". Its take_line asks before the line is formatted, counts drops, and has the shared dropped-lines warning written later.

Every call site moves to take_line: the unasked line, the cut definitions, the short online packet, the oversized data packet and the fan_out drops. The header doc for max_reports_per_second should then describe all of these. The test sends a hundred hosts a frame 17 each, 5 ms apart. It expects a "warn: The model: " line and at most 41 occurrences of the message, allowing for second boundaries.